This test file for column choosing no longer matches the project's formatting rules. Several lines run past the column width the formatter now enforces: a test case entry in the headings table, the `ChooseColumns` call in the move test, and the long expected error messages in the refusal test. A formatting check will flag the file, and hand edits nearby will keep causing noisy reflows. Please bring the file into line with the formatter so it passes cleanly. The tests must check exactly what they check now: the same inputs, the same column names and the same error text.

This file is a set of gtest cases for `ChooseColumns`. Each case takes a comma-separated column spec, a layout from `KindOf(...).ToLayout()`, the variable name `CF_VPN_COLUMNS` and a kind name, and checks either the chosen member names or the exact error text. The logic is fine. The problem is only layout: some lines are wider than the formatter's current column limit. Those are the `{"connections", "admin_state,mtu,Name,admin_state_up", {...}}` entry, the first argument line of the `ChooseColumns` call in `TheChoiceMovesWithItsNames`, and most of the expected messages in `NamesThatShowNothingAreRefusedByName`. They were probably wrapped for a wider limit, and the limit has since been narrowed.

I will let the formatter decide the result rather than wrap by hand, so the file matches whatever the project's configuration produces and stays stable on the next run. In practice the over-wide table entry breaks onto one element per line. The call keeps its first string argument on the opening line and moves `KindOf("connections").ToLayout()` down next to the other two arguments. In the refusal table, each pair whose message no longer fits beside its key puts the key alone on its line, with the message literals indented under it.

The expected messages are the part that needs care. They are built from adjacent string literals, and the compiler joins those into one string, so moving a break changes nothing as long as every character stays in place. When the formatter breaks a literal it splits at spaces and keeps the trailing space on the earlier piece. That leaves a few odd short fragments, such as `"Gateway "` standing alone before `"ip, Status, ..."`, `"other "` before the "member by its name" piece, and `"shown"}` at the end of the `PreSharedKey` message. They look strange, but I will keep them. Merging them by hand would just be undone by the next format run, and the joined text is identical either way.

I need to check a few edge cases by reading the joined strings. The spaces at every break must be preserved: "Description, " followed by "Gateway ", "Peer id; " followed by "or any other", and "Ipsecpolicy " followed by "name, Peer id". The escapes must survive untouched. That means the `\"` quotes around each named column, and the `\x1b[2J` case, where the input is a raw escape byte and the expected text uses the escaped form `\\x1b[2J`. Shorter entries like `{"Name,,Status", ...}` and `{" ", ...}` already fit and should stay exactly as they are. The comment about what the service sends, and the loop that runs `ChooseColumns` on each case, are not affected.

Nothing outside this file should need to change for this. Other files may need the same reflow if the limit was narrowed project-wide, but I still need to run the formatter over them to find out, and I won't assume any result.

No new test is needed, because nothing about behavior changes. The check is that the existing cases in `HeadingsAndMemberNamesInAnyCaseInTheOrderNamed`, `AColumnKeepsItsRuleAndANamedHiddenMemberShows`, `TheChoiceMovesWithItsNames` and `NamesThatShowNothingAreRefusedByName` still compile and still compare against the same strings. A second formatter pass over the file should also leave it unchanged.